When SIGTERM or SIGHUP reaches the runner while more than one thread is inside a workbook operation, only one thread's Python work is interrupted. The other threads keep working. The runner can also end as soon as one cancelled operation reports back, before the other threads have unwound and removed their private directories.

A termination should interrupt every thread that is inside an operation. Each of them should unwind, and the runner should end only when the last one has finished. A thread that finishes early, or that starts a new operation after the termination, should neither go on with the script nor end the runner itself.

Right now one variable, `operation_thread`, records the thread that entered the outermost operation. It is only set when `operations` is zero. The watcher thread wakes on the pipe and, if `operations > 0`, calls `PyThreadState_SetAsyncExc` for that one ident every 100 ms. If a second thread enters an operation while the first is still inside one, `operations` just goes up and that thread is never recorded, so `termination_error` is never raised in it. On top of that, `restore_cancelled_error` calls `end_by(termination)` directly. Whichever thread's operation comes back cancelled first ends the runner, even if other threads are still inside their scopes with private directories that their owners have not yet removed.

The fix is to track every thread that is inside an operation, together with its nesting depth. An `std::unordered_map` from thread ident to depth does this. It is only read and written under the GIL, which the constructor, the destructor and the watcher (through `PyGILState_Ensure`) all hold, so it needs no lock of its own. The watcher then raises the exception in every key of the map. The depth matters because one thread can nest operations, and its entry should only go away when its outermost scope closes. A single global ident cannot express "thread B is still inside while thread A has left".

Ending the runner moves entirely into the scope destructor. `restore_cancelled_error` stops ending the process and instead sets `termination_error` (or plain `BaseException` if creating that failed) and returns, so the Python work unwinds to the outermost scope. In the destructor, once termination is set, the global count decides what happens. If `operations` reaches zero, this is the last scope anywhere and it calls `end_by`. If this thread's own depth has reached zero but other threads are still inside operations, the thread must not return to the script, because it would carry on with its work or see the termination. It gives up the GIL for good with `PyEval_SaveThread`, blocks SIGTERM, SIGHUP and SIGINT so that those signals reach the threads still working, and sleeps in `pause()`. Inner scopes just return and keep unwinding. The constructor applies the same rule: an operation started after a termination would only delay the end, so it waits right away, before it touches the counters.

Because `restore_cancelled_error` now needs `termination_error` even when the watch pipe could not be made, the exception should be created no matter what happens with the pipe. That means reworking the pipe setup. If `fcntl` fails to make the write end non-blocking, the handler's end could block, so I close both ends and set them back to -1 rather than keep a half-configured pipe around.

Some edge cases need care. The lookup in the destructor tolerates a missing entry and treats it as not outermost. A thread parked in the waiting function holds no GIL, so the others can keep unwinding. The bindings that call `restore_cancelled_error` probably have to turn the error it now sets into a C++ exception instead of relying on the process ending; that still needs a look. The header comments for `OperationScope` and `restore_cancelled_error` need to describe the multi-thread behaviour.

A test should run two threads inside operations, send SIGTERM, and check that both threads' Python work is interrupted, that every private directory is removed, and that the runner ends only after the slower thread's scope closes. It should also check that a thread whose operation finishes first never runs another line of the script. Further cases worth covering are nested scopes in one thread, a new operation started after the termination blocking, and the raised exception being a `BaseException` that an `except Exception` does not catch.